Single-line conditionals like "if (x) return;" appear all over the project, and they do not match how the rest of the code is formatted. Every if-statement body should sit on its own indented line, and long calls should wrap the same way everywhere, so that formatting is uniform and future diffs stay clean.

In this file, which looks like a small test helper program, main() has three if-statements whose bodies share the line with the condition. One is the early "return 2" when no arguments are given. One is the "::sleep(60)" for message id 2 inside the serve handler. The last is the "app.quit()" once the countdown reaches zero. The same pattern shows up in the class registry, user defaults, logging and folder helpers. The cleanest fix is a project-wide formatting pass that puts every such body on its own line. Hand-editing a single file would just let the pattern come back. Formatting by tool probably also explains the re-wrapped addObserver call and the collapsed one-line env() and cleaned() helpers elsewhere.

The change has to stay purely cosmetic. There are no added braces, no reordered conditions and no change in behaviour, so "--left <= 0" and the id check keep exactly their current meaning. No new test is needed. The existing tests that drive this helper should still pass unchanged, and that shows nothing moved but whitespace.